There is no way to read an existing user directory database just to copy it somewhere else. Opening a path always creates the folder, the file and the schema. So a wrong path quietly yields an empty directory, and nothing gets copied. I want a copy source that must already exist and is never created. From it I need every user in ID order, plus the highest ID ever issued, so the copy doesn't reuse IDs.

Today `SqliteUserStore::Open` runs `mkpath` on the parent folder and opens with `SQLITE_OPEN_CREATE`. `createOrCheckSchema` then builds the schema whenever `user_version` reads 0. That is right for the live store, but wrong for a copy source. A mistyped path, or an unrelated SQLite file, would be turned into a fresh empty directory, and the copy would succeed with zero users.

I don't want a second, separate open routine that repeats the pragmas and statement preparation. Instead I'll move the body into one private `OpenFile(path, mayCreate, error)` that both entry points call. With `mayCreate` false it does three things differently:
- it refuses a path that isn't an existing file, with "no such file";
- it skips `mkpath` and leaves out the create flag;
- `createOrCheckSchema(mayCreate, …)` rejects version 0 as "not a directory database" instead of writing a schema.

A newer schema version is still refused as before.

`allUsers` returns every record in ID order, along with the highest ID ever handed out, which counts rows that no longer exist. Taking the maximum of the surviving IDs would be lower whenever rows have gone. The target needs the true value so it never reuses an ID.

Tests should pin down four things:
- a missing path fails, and neither the file nor its folder appears;
- an empty SQLite file fails and stays without a schema;
- `Open` still creates as before;
- `allUsers` returns users in order with `lastId` set.

If the store can lose rows, a test should also check that `lastId` can exceed the largest remaining ID.